The hand-off link ("SDKLink - " connections, including the built-in "SDKLINK - VirtualSMSC") currently behaves like an ordinary HTTP SMSC. It posts every message to the server named in the connection, not to the host:port registered for each recipient under [SDKLink]. It also still takes messages while SDKLinkEnabled is off. Each message should go to its recipient's registered target. Messages without one should be retried with a clear error, and the link should leave the queue alone while hand-off is disabled.

Right now HttpSession sets up a single server_ from the connection name, in the constructor, and uses it for every URL it builds and every no-link error text. Connect tests that one server (or the proxy) on each attempt. Serve runs a scan pass on every loop. For a hand-off connection the name is no real destination, so the URL is wrong and the connect test is pointless. My plan is to keep server_ for the name and add a per-message target_ that UrlFor and NoLinkText use. target_ comes from looking up the recipient in [SDKLink], with the host cleaned and the default port applied the same way as the name. A recipient with no entry gets the retry text "HTTPSMSC:  No hand-off target for <recipient>".

I'll mark hand-off connections from state.kind. In that case Connect returns at once unless a proxy is configured. Serve asks HandOffRefused and, while it says yes, only reloads config instead of scanning, so messages stay untouched until SDKLinkEnabled flips. The test should show that a message is left alone while the link is disabled, is sent to the peer once it is enabled, and that an unregistered recipient gets the retry error.